Sanitizer builds sometimes crash at process exit when the calculation service, a library loaded at run time, has used the per-thread codepage converters. The leak checker mis-handles the heap-allocated per-thread storage that a runtime-loaded library gets. The wanted outcome is clean, crash-free exits under the sanitizers, with converter behaviour unchanged.

Today ToCp936, FromCp936, FromUtf16 and ToUtf16 each keep a function-local thread_local Converter, so every thread gets its own iconv descriptor. This file is also linked into the calculation service, which is loaded at run time. There, a plain thread_local probably takes the general-dynamic model: its block is allocated on the heap at the first access from each thread. The sanitizer's leak checker can only guess the bounds of such a block. For some heap addresses it guesses wrongly and crashes at exit. Keeping the converters per thread is still right, because a descriptor must not be shared between threads. So I keep thread_local and mark each one initial-exec, which places them in the static TLS area.

The scope-tracking thread_locals t_scopeCodeIndex and t_scopeDepth have the same exposure, so they get the same attribute and a comment that points back here. I should still check for other thread_locals reachable from the service. Initial-exec takes space from the surplus static TLS of a dlopen'd library, and that surplus is limited, so I keep these objects small. A good test runs the service under the sanitizer build, converts on several threads and exits cleanly. It should also check that the converters still round-trip correctly.